An adjustments update can write values to the element and still finish as a success when the element does not keep them. The update should read back what it wrote, fail when the held values differ, and name those values so the user knows the write did not take.

The header already declares decoders for the retrieve and CheckCalibrationResult for the calibrate script, but nothing checks the adjustments update. The update script runs reads after its writes, and those replies are there, yet nobody compares them with what was sent. I'm adding CheckAdjustUpdate to the header. It rebuilds the reply list in the shape a retrieve has: the first two replies, then everything from kAdjustUpdateFirstRead on. That lets DecodeAdjustParms parse it, starting from the written values, so a read of another kind leaves its value as written. A decode error such as BadResponse passes through unchanged.

For the comparison, SensorRange goes through RangePpm. The intervals go out with one decimal, so they match within 0.05. The auto-cal fields are compared only when both sides have it on. The differing names are joined with commas. The task test fixture has to pass the check as the operation's result check. Tests should pin matching values, the tolerance, several mismatches named in order, an auto-cal flip, a range change, an unknown read, and an unreadable one.